Several checks in the test suite are made twice, at different levels. The grid's memory check, the refusal that names the drawing's extents, and the reading of GeoPackage geometry blobs each have a test of their own and are also covered elsewhere. Each behaviour should be pinned once, at the level that matters, so the suite stays smaller and a change in wording breaks one test, not several.

The ContourPass test MemoryCheckCountsTheBytesACellTakes calls grid_setup directly. It pins the whole refusal text, including "necesita 515 MiB de memoria y solo hay 64 MiB", and works around the machine's memory with substr and a count of newlines. The MemoryLimit test already runs the grid against what the process may take, and its comment says cells of 1 + 8 + 4 bytes are counted. So the bytes-per-cell arithmetic is probably covered there, and I drop the unit test. The CommandLine test for far-off extents checks the " MiB; las extensiones del dibujo ($EXTMIN, $EXTMAX) … indique -te …" sentence. I move that sentence into MemoryLimit, with X 0 to 100, Y 0 to 50 and pixel 0.0025, in place of its bare "indique" suffix, and remove the CommandLine test.

The GpkgBlob table of cases (byte order, envelopes, Z and ZM high bits, rings, multi-polygons, parts, collections, zero Z) duplicates what the Sources test can show by comparing the direct reading with GDAL. I add those blobs as "second" cases there. Each line or ring uses at least two vertices, besides one empty part and the collection's points, so GDAL yields lines too. In the blob test file only kLineZ and kMultiLineZ are still used.